The memory estimate for decoding part of a picture depends on how the picture is stored. A picture stored turned, so that its part's rows are the stored columns, gets a different and possibly too-small estimate than the same picture stored upright. Budgeting should not depend on orientation.

Today `cost` adds the block margin (`2 * max(2, 2*m)`) and `rightPad` only to `rect.width()`, and leaves the height bare. It also charges the decoder's rows of blocks against `scaled(stored, m).width()` alone. That matches an upright picture, where the widening and the right-hand padding fall along the part's rows. For a picture stored turned, the part's rows run along the stored columns. The extra decoded columns then land along what the caller calls height, and the estimate misses them. The row buffer can also be charged against the shorter stored side.

I could pass the orientation in and swap the axes. Reckoning both sides alike is simpler, though: pad width and height by the same amount, and size the row buffer by the longer scaled side. That overestimates slightly for upright pictures, which is acceptable for a budget, and it cannot undercount. I also need to check that the callers tolerate the slightly larger figure. `rect.width() + widened` is promoted to `qint64` before multiplying, so large parts do not overflow. A test should check that a stored size and part, when transposed, give the same cost, and that the new figure is never below the old upright one. The scale-side `scratch` estimate is being tightened alongside this, so the overall budget should be checked once both are in place.